Balls in the physics view come from pre-rendered pictures, but their pixels only match a filled ellipse to within rounding, because opacity is applied when a picture is drawn rather than baked into it. The wall handles are still filled as ellipses every frame. Sharing the picture cache between the balls and the handles would not help either: each change of size throws every picture away, and too many colours clear the cache outright. I want balls and handles to have exactly the pixels a filled ellipse has at the nearest eighth of a pixel. Several sizes should live side by side, and the cache should stay bounded without being emptied all at once.

Today BallImages::draw keys its pictures by the opaque colour. It renders each eighth-of-a-pixel phase into an image with a one-pixel margin, then draws that image with g.setOpacity set to the colour's alpha. Applying opacity to an already anti-aliased opaque picture is not the same operation as filling the ellipse in a translucent colour. That is why the tests only ask for a largest difference of 2 and the header admits "rounding only". The cache also remembers a single size. Any box of another size clears byColour and starts over, and once byColour grows past maxColours (32) it is cleared as well.

That single size is what blocks the wall handles. PhysicsViewFrame::paint fills them with fillEllipse at accent.withAlpha (0x66). If I route them through ballImages while it keeps one size, balls and handles take turns in every frame and wipe each other's pictures every time. So the key has to carry the size, and it has to carry the full ARGB, alpha included. Then each picture is filled in the exact translucent colour and drawn at opacity 1, and its pixels are the ellipse's pixels. The cost is more pictures, because every opacity now gets its own. That growth is why I want a real bound rather than clearing everything. Each entry records a lastUse counter; once numImages reaches maxImages (1024) I drop the least recently used entry and retry. Emptying the whole cache would stall a frame that reuses most of its pictures, so I avoid it.

With the colour baked in, the margin is not needed. Nothing of a filled ellipse lies outside its box, so the picture can start at the whole pixel the box begins in. Its size is ceil(dx + width) by ceil(dy + height), and it is drawn at x, y directly. The phase rounding keeps its wrap: a phase that rounds to phasesPerPixel becomes 0 of the next pixel. The fallback to fillEllipse must also reject non-finite boxes. I write the size check as ! (width <= 256 && height <= 256) so that a NaN width or height fails it too. Otherwise a NaN could reach the key's float compare or std::ceil. Scaled contexts still fall back to fillEllipse as before.

Elsewhere, the header comment and the frame's paint comment should say the pictures cover handles too. getNumImages becomes a plain counter that has to stay in step: each new picture raises an entry's count, and dropLeastRecentlyUsed subtracts that count when the entry goes.

For the tests, the exact-match expectations tighten from at most 2 to exactly 0. That covers the eighth-of-a-pixel cases and the between-eighths cases, which are compared against the nearest eighth, and the file's opening comment should say so. The counting test changes meaning. The same colour and phase at another place is one picture, another opacity is a second, and another phase is a third. A 32-pixel handle interleaved with a ball keeps both sizes, four pictures in all, each matching its ellipse exactly.

A new test should push maxImages + 10 distinct colours through. The alpha varies with the index, so every ARGB differs. From index 100 on, one colour is redrawn after each new one. Afterwards the count must not exceed maxImages. Drawing that reused colour again must not add a picture. Drawing an early colour that was never reused must add one, which shows the oldest pictures were the ones dropped.